The end-to-end waits now get extra time on slow machines. The negative checks that use those same waits, which expect that no box opens or that a window stays, would grow longer with them and slow every run. Those checks should keep their exact short durations, while the waits for something that must happen stay patient.

Today the hall test on Wayland checks that drawing a number opens no box by calling `session.waitForNewWindow(beforeDraw, 3000)` and expecting nothing. `waitForNewWindow` is meant for waiting on a window that has to appear. Once its timeout goes through `e2e::patient`, a negative check like this one waits the full stretched time on every run, because nothing is supposed to come. The extra room only helps when we wait for something to happen. When we want to see that nothing happens, it just costs time.

So the sessions get exact-duration variants: `newWindowWithin` and `goneWithin` on `XSession`, and `newWindowWithin` on `WaylandSession`, which shares a private `windowWithin` with `waitForWindow`. This call and the other absence checks move over to them. Patience stays inside the existing waits, so callers don't have to scale anything themselves. Negative checks that are turned into waits by mistake should still fail, because a box showing up within the 3000 ms is still caught. The hall test should keep that exact bound.